The shell tests carry a small fixture helper that installs a message handler. Only one test, the window-procedure routing test, uses it, and it hides what that test sets up. The handler setup should sit inside that test, and the behaviour under test should stay exactly as it is.

Right now `ShellTest` has a `Handle(bool consume)` member. It calls `shell.SetMessageHandler` with a lambda that appends the message id to `received` and returns `consume`. As far as I can tell, `WindowProcedureRoutesEachMessage` is its only caller. That test calls it once per case in its table. The indirection hides the one thing each case changes, whether the handler consumes the message, behind a fixture method that tells a reader little.

I'll delete `Handle` and set the handler directly inside the loop. There is one catch. `consume` comes from a structured binding, and a lambda can't always capture a structured binding by name. So I'll use an init-capture, `c = consume`, and return `c`. `this` is still captured so the lambda can append to `received`. The order stays the same: the handler is installed first, then `received` and `windows.defaultProcessed` are cleared. The assertions on `answer`, `offered` and `defaulted` stay as they are, so the test pins down the same routing behaviour. Before finishing, I still need to grep the rest of the test file for any other use of `Handle`.